The adapter that ties the device named on the command line to whatever port name the program asks to open lives privately inside the command-line source file. Any other part of the application that needs the same behaviour, an opened serial device that ignores the program's own port name, would have to copy it. The adapter should be a shared part of the app layer with its behaviour unchanged, and the command-line read, write and image commands should work exactly as they do today. The transfer calls in this file should also match the project's usual formatting.

Right now this file defines `DevicePort` itself, a final `link::Port` that holds the device string and a `link::SerialPort`. Its `open` ignores the name it is given and opens the stored device. Every other method passes straight through to the serial port. `cliRead` and `cliWrite` build one from their `device` argument, let the terminal open and greet through it, and return `kExitUsageFileOrPort` when `port.isOpen()` is false afterwards. Nothing in the adapter is specific to the command line, but while it is defined in this file nothing else can reach it.

I'll move the class as it stands into its own header, `app/device_port.hpp`, and include that here in place of `link/serial_port.hpp`. As far as I can tell, the adapter is the only thing in this file that uses `SerialPort`, so the direct include can go. I'm moving the class rather than reshaping it, for example by giving `SerialPort` a fixed device. The simulated port, and probably other `link::Port` users, depend on the port keeping the `open(name)` contract, and the override-the-name trick belongs in an adapter, not in the serial layer. The new header has to pull in the serial port, `<span>` and `<string>` itself, and it has to put the class in a namespace that the cli functions reach without qualification. I still need to check which namespace the class sits in today so that the lookup stays the same. If it was in an anonymous namespace here, moving it into a header changes its linkage. That is harmless for a class, but it should be a deliberate choice.

While I'm in the file, the three `runTransfer` calls with `ReadDataClick` and `WriteDataClick` lambdas get the formatter's layout. This is whitespace only: the same lambdas, the same captures, and the same return handling of `kExitDone`.

Edge cases are few, because behaviour must not move. `open` must still ignore its argument. `close`, `isOpen` and both purges must still forward. A device that fails to open must still leave `isOpen()` false so that the CLI returns `kExitUsageFileOrPort` and not `kExitNoRadioOrFailed`. `cliImage` uses the simulated port and does not touch the adapter, so it is unaffected apart from formatting.

For tests, I want the existing CLI tests to keep passing unchanged. A small test of the adapter should pin down that constructing it with a device path that cannot be opened and calling `open` with any other name leaves it closed. That also fixes the exit code that `cliRead` and `cliWrite` return for a bad device.